The plant wants one history shared across loaders, kept on a PostgreSQL server. Today the history location is only the tqxctl --history option, then TQX_HISTORY, then the file in the user's data folder. There is no way for the loader's own shared-history setting to be used.

Right now `HistoryPath` takes the `option` and the `dataFolder`. It returns the option when one is given, otherwise TQX_HISTORY when that is set, otherwise history.sqlite in the data folder. The loader needs its own configured shared history to come in as a fourth choice. I put it below the explicit option and the environment variable, so a user can still point one run somewhere else. It goes above the local file, because setting a shared history should make it the default.

I add it as a trailing `shared` parameter that defaults to empty. Existing callers such as tqxctl's `HistoryPathOf` keep compiling and behave as before, and an empty `shared` means the local file, as today. I update the header comment to state the new order. The implementation adds the check right after the TQX_HISTORY test. A test should pin that an option or TQX_HISTORY still wins over `shared`, and that `shared` wins over the data folder.